For a symmetric potential, the sign of an odd eigenstate depends on rounding. Its two mirror-image peaks have equal magnitude up to noise, and whichever comes out marginally larger sets the sign. The sign should be reproducible: the leftmost of the near-equal peaks should be positive.

Right now `normalise_and_sign` keeps the index of the first strictly largest |psi| while it sums the squares, then makes the state positive there. For an odd state on a grid symmetric about x(1000) = 0, the peaks at mirror nodes differ only in the last bits. So the "first largest" one can be the right peak just as easily as the left, and the test currently expects the left peak to be negative. The documented rule, "first node where |psi| is largest", cannot settle a tie that exists only through rounding.

I will split the work into two passes. The first pass records the maximum magnitude. The second picks the first node whose magnitude is within a relative 1e-8 of that maximum. This needs `<algorithm>` for std::max. The loop bound `peak + 1 < M` keeps the index in range. A state of all zeros would give a zero norm, which was already a problem before this change.

A tolerance of 1e-8 is far above rounding noise and still well below any real difference between peaks. The header comment needs to describe the tolerance. The test should now expect the left peak of the odd state to be positive, and it should keep the check that the state is odd.